There is no way to see, from the command line, the rows the File Data layout would insert for a single file, such as its version strings, MP3 tag and stream info, or the "no data" text. A `dirscribe details FILE` command should print them, so that this behaviour can be checked and scripted on one file without listing a whole folder.

Right now ParseArguments accepts only "list" and "convert". Anything else gets "unknown command", and after that the operand-count check assumes one of those two and reports either "list takes exactly one folder" or "convert takes exactly one document file". I will add "details" as a third accepted command and give it its own message, "details takes exactly one file". That check has to run before the generic count check, because the ternary there would otherwise blame "convert" for a wrong details call. Keeping the generic check untouched is simpler than reshaping it into a three-way choice. The usage text also needs a line for the new command.

The file argument is just passed through, and it may not exist. The real work, probably built on ReadFileDetails, and the dispatch live elsewhere. Tests should check that zero or two operands give exit code 2 with that message on stderr and nothing on stdout, and that a missing file still prints its no-data text with exit code 0.